A file server whose program is a shell script named brelm-file-server still gets launched, because the launch guard judges the program mostly by its name. Such a start should be refused at once, with the existing guard error and log line. No process should be started, and the service should be left stopped.

Today `refuse_file_server_launch` returns false as soon as `is_unsafe_file_server_launch(program)` says the name is fine. It only reaches the ELF-magic check inside the branch where that check already said "unsafe". So a `brelm-file-server` that is a `#!/bin/sh` script passes the name test and is spawned, which means it runs through a command interpreter anyway. I will reorder the logic. First, refuse whenever the name check fires. Then, only for a program named `brelm-file-server`, resolve it (a literal path if it has a slash, otherwise a PATH lookup) and read its first line. I refuse only when that line is a `#!` naming sh, bash, dash, zsh or ksh, reached as `/shell` or ` shell` and followed by end of line, a space or `\r`.

I am not rejecting everything that is not ELF. That keeps other shebang programs allowed and avoids false hits such as `bashful`. When nothing resolves, I return false and let the spawn report it. I read through `m.host().fs` directly, without the old `real_file_system()` fallback, so I still need to confirm `fs` is always set. The test should pin down several things: the error prefix with the `bin_path`, the log line, that a `stop` run of the script returns false (nothing was started), and that the service state stays stopped.